The fault sweep only covers a plain single-file copy and a plain tree copy. The modes that overwrite, delete or move things are never swept under injected failures: refreshing older targets (-o, and -o -u), mirroring with surplus files, folders and hard links (-mir), mirroring with a moved target found by scanning (-mir -scan), and deleting a read-only source after copying it (-ds). These modes can lose data if a call fails partway. For each of them I want the sweep to confirm that every failing call is reported, no handles are left open, and no data is lost.

Right now the sweep builds a source tree in the in-memory file system, makes one run with no faults to get the complete result, and then fails the nth call, either once or on every call. After each run it checks every key: sources must be unchanged, targets must be either complete or harmlessly absent, and no data may be lost. Only two scenarios feed it, and neither sets up existing targets, links or attributes. As a result, overwrite, mirror-delete, scan and delete-source paths never meet a fault. There is also a leftover SWEEP_SHOW debug printout in the check loop, which I'll remove while I'm here.

I'll add fixtures for these cases. OlderTargets puts older target files next to the source tree. One of them is the same size as its source and differs in a single byte, so the block-level update path gets used. MirrorTree adds a hard-linked pair in the source, a surplus file and a nested surplus folder in the copy, and an old a.txt. MovedTarget leaves a copy of b.txt's bytes under a different name, so -scan can find it by content. ReadOnlySource adds a read-only file for -ds. The target root under kTarget shows up often enough that I'll name it kCopy. The fixtures use AddFile with a timestamp and attributes, and the new AddLink. These helpers make calls through the file system, so Prepare has to reset the call counts after setUp. Otherwise fault number n would point at a setup call and not at a call qtx makes.

The scan and fingerprint code still calls CreateFileW, ReadFile and Sleep directly. That means faults never reach it, and a retry would really sleep. It has to go through fileOps and recoveryPause like the rest, so that -mir -scan is swept at all. The test's NoPause keeps that fast.

Three comparisons need care. First, Under only matches strict descendants today, so the source and target roots themselves are never checked. I'll make an exact match count as well. Second, when linking a name fails, qtx copies that name on its own, which is by design. In that case the target line differs from the clean run only in its link count, so I'll compare target lines after dropping the field that starts at "|n". I should check the snapshot format to confirm that field really is the link count and always comes before another '|'. If there were no later '|', the find would return npos and the substr would throw std::out_of_range, so that case must not occur. Third, with -ds on a read-only source, qtx probably clears the attribute before deleting and puts it back if the delete fails. If every call on that path fails and the run ends in error, the attribute cannot be restored. So I'll let the source differ only when the fault is persistent, hits exactly that key, and the exit code is nonzero. Once faults and ordinary failures anywhere else still count as a changed source.

I considered loosening the source check more broadly, for example by ignoring attributes everywhere. I rejected that because it would hide real regressions on other files. The narrow condition keeps the sweep strict.

What the sweep should pin down is that, for every n in both once and persistent modes, each new scenario reports the failing call and leaves no open handles. It must never remove a -ds source without its complete target next to it. It must never leave a target whose data differs from both the old content and the new content. Mirror deletions of surplus files and folders are only allowed where the clean run also removes them, and the existing "complete" comparison against complete_ captures that.